Five cancel-during-wait tests in this test file each repeat the same three checks on the cancel probe: the dialog was drawn while waiting, the cancel button was clicked, and the transfer ended within the time limit after the click. Only the file-transfer test explains why the "shown" check exists. The copies can drift apart, and most of them give no hint of what the first check means. The wanted outcome is one shared definition of "the cancel ended the transfer at once", used by all five tests. A failing check should still stop the test before it reads the messages.

Today each of the cancel tests arms a CancelProbe on the dialog and its cancel button, then starts the wait. After that it asserts the same things in the same order: probe.shown is true, probe.clicked is true (this one as ASSERT_TRUE, so a missing click stops the test), and probe.ended() is less than kEndWithinMs. The affected tests are the file-transfer start-wait test in FileTransferWaits, the boot-loader test in BootWaits, the two text tests in TextWaits and the binary send test in BinaryWaits. Only the first one gives the shown check a message, "the dialog was drawn while the peer was awaited". The other four call plain EXPECT_TRUE(probe.shown) without saying why it matters.

The fix is a free function that takes the probe by const reference. It performs the three checks once and carries a comment stating the contract: the dialog was drawn while the wait went on, the cancel was clicked, and the transfer came back within kEndWithinMs of the click. It goes right after CancelProbe, so that it is declared before every fixture that uses it.

The subtle part is the ASSERT_TRUE on clicked. In GoogleTest a fatal assertion inside a helper only returns from that helper; the calling test keeps running. If I just called the helper, a missed click would no longer stop the test. It would go on to ASSERT_EQ(messages.size(), 1u) and read messages[0], and the reported failure would be noise after the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour: a fatal failure inside the helper aborts the test at the call site. The two EXPECTs stay non-fatal, as they are now.

I considered a macro instead, since a macro would make the ASSERT return from the test itself. A function is easier to read, type-checks its argument, and ASSERT_NO_FATAL_FAILURE is the usual idiom for this. Another option was a method on CancelProbe. But the checks are test assertions, not probe state, and CancelProbe already exposes ended() as a plain query. A free helper keeps the probe a plain recorder.

Edge cases: ended() returns -1 when nothing was clicked, and -1 would pass the less-than check. That is why the clicked check has to come before the less-than check and be fatal, so the order inside the helper matters. Every test now gets the "dialog was drawn" message on the shown check, which is a small diagnostic gain for the four that lacked it. Everything after the call stays as it is in each test: the message-count and "Transfer canceled" or "cancel" text checks, and the pty.receive reads.

There is nothing new to test here, because this only restructures the tests. What I need to confirm is that all five tests still pass, and that a fatal failure in the helper still ends its caller. The quickest check is to force clicked to false once and confirm the test stops before it reaches the message assertions.